AecrbsDeleteDirectory goes wrong when the path names a directory link with a trailing separator, or in a form like "link/.", "link/./" or "link/x/..". It follows the link, empties the folder the link points to, and then fails on the link itself. The path should instead name the link, so only the link goes and the target keeps its contents. Ordinary trailing separators should still work. A root, such as a network share root, or the current folder under any spelling should be refused and not reported as deleted.

Going by the regression note I am writing, the deletion routine gives the path to the filesystem as it comes. With "link/" or "link/." the path resolves through the link, so the recursive removal walks into the folder the link points to and deletes its contents before it stops on the link. The plain "link" case already removes only the link, as the existing test shows. So the bug is in how the trailing part of the path is read, not in the removal itself.

My fix is to normalise the path lexically before anything is checked or removed. I drop trailing separators and collapse "." and "name/.." pieces, and I do not resolve links while doing it. The last component then names the link itself, and a symlink_status check sees a link and removes only that. Canonicalising would be the wrong tool, because it follows the link, which is the very bug. Normalising has a cost, though. "//nosuchserver/share/", ".", "./", "sub/.." and "./." all reduce to a root or to the current folder. So after normalising I must refuse a result that is empty, ".", or a root name/root directory only, and return 0. Otherwise "." would wipe the working folder, and a share root would be reported as deleted.

The tests should loop over the suffixes "/", "//", "/.", "/./" and "/x/..". For each one, the call returns 1, the link is gone by symlink_status, and both a top-level file and a nested file in the target survive. Another test checks that "source/" still deletes a real tree. The network root must return 0. Inside a sandbox folder made current, each spelling of the current folder must return 0 and leave its canary file in place. The plain root "/" is left untested on purpose.